While a load, save or merge is still running in the subtitle editor, any command can be issued. A second open, a save, a merge, a time offset or a settings reset can then hit a busy engine and lists that rows are still arriving in. Commands that change no document should keep working during a run: find, find next, find all, the video preview, about and exit. The editor also needs a progress percentage that is always between 0 and 100. Before an ANSI save, the editor needs to know whether every entry can be written in the chosen code page (GBK or BIG5), and it needs a readable name for that code page.

Right now RunCommand matches the word and dispatches it straight away. Nothing checks whether the engine is in the middle of a run. The window will track that itself, through a running counter and the subtitle's IsBusy. What I need from the logic layer is a pure rule that says which commands touch documents. I'll write it as a switch that lists the harmless commands (None, Find, FindNext, FindAll, OpenVideo, About, Exit) and returns true for everything else. That makes new commands blocked by default, which is the careful choice. The alternative is to list every mutating command, and then a newly added command would slip through the guard unless someone remembered to add it. Exit is in the harmless list because the window cancels the run and closes once the run returns, not because quitting changes nothing.

The progress percentage needs a dedicated function. A plain value/max*100 breaks when max is zero or negative, can go past 100, and can go below zero. I'll return 0 whenever max is not greater than 0. Writing that as !(max > 0) also catches NaN. Otherwise I round half to even with the existing RoundHalfEven and clamp to 0..100. The tests should cover both halves: 1/8 is 12.5 and gives 12, while 3/8 is 37.5 and gives 38. They should also cover 11/10 clamping to 100 and -1/10 clamping to 0.

For saving, FitsCodePage runs through the entries, skips the pure ASCII ones, and asks EncodeCodePage in strict mode whether the rest encode. The first failure returns false. One byte buffer is reused across entries, so each entry does not allocate its own. CodePageName maps 936 to "GBK" and 950 to "BIG5", and any other page to "代码页 N". The save path can use that name in its prompts.

The tests should pin down several things. Every harmless word must map to false, including an unknown word. Each mutating word must map to true, including the parameterised time-offset words. For encoding: an empty list fits, and mixed simplified, traditional and kana text fits 936. An emoji in the last entry fails 936, and so does hangul. Traditional text fits 950, but simplified text does not. The window-side changes still need their own coverage in the UI tests: the busy status text, dirty tracking when closing a list, and the save dialog proposing the source's folder.